In a Wayland session, if DISPLAY names an X server that accepts the connection but never answers, the application hangs at startup. It hangs for good, and every later start waits behind it too. The app already falls back to Wayland when no X server answers DISPLAY at all. It should treat a silent X server the same way and start on Wayland. The end-to-end Wayland startup test should cover this case next to the existing ones, so that a regression is caught with a real compositor and a real application process.

The startup test has a `platform` case driven by a boolean `xServerAnswers`. When it is true, DISPLAY is set to the test's Xvfb (`m_x.display()`). When it is false, DISPLAY gets `staleDisplay()`, a name nothing listens on. Three rows cover no choice, the user's wayland, and a stale DISPLAY. A boolean can't express the third situation I now need: a socket that accepts the X connection and then never replies. Qt waits forever on that, and that is the hang being fixed. The platform choice in main now goes through `GuiPlatform::choose` with a time limit, and its unit tests cover the decision logic. This end-to-end test has to prove that the real binary actually leaves a silent server out and comes up on Wayland.

I'll replace the boolean with a string column, `xServer`, taking the values "answers", "stale" and "silent". A second boolean would allow a meaningless combination, so one string is cleaner, and it reads well in the data table. The existing rows keep their meaning under the new values. The new row, "X server that never answers: Wayland", has no chosen platform, uses "silent", and expects "wayland".

For the silent server I'll use a small test helper, `SilentXServer`, from the support headers next to `testhome.h` and `xserver.h`. It owns a listening socket, exposes `display()`, and has `start()`. I construct it on the stack in every row so it is cleaned up at scope exit, but start it only for the silent row, inside QVERIFY so a failed bind fails the row clearly. The display string is picked once and put into DISPLAY. The rest of the environment setup stays as it is: XDG_SESSION_TYPE is wayland, WAYLAND_DISPLAY is the weston socket, and the desktop variables are removed.

The header comment at the top of the file also needs to say that a DISPLAY whose server never answers leads to Wayland. For the test, the silent row must finish within the existing wait and report wayland. If the app hung, the row would time out rather than pass. I should also check that the helper keeps accepted connections open without replying, so the app really reaches the time limit and doesn't get a quick connection error instead.